The server has no way to publish new releases to clients, so they cannot check for updates. An operator should be able to point the server at a folder of published releases, a latest.json plus archives, and have it served as an update feed. Servers not given such a folder should behave as they do today.

Server::start builds its routes step by step. Some routes are always registered, and the dev routes are registered only when m_config.devRoutes is set, just before HttpFront is created on m_router. Nothing serves release metadata or archives today. ServerConfig is getting an optional releases directory, stored as an absolute path. The natural fit is to copy the conditional pattern used for DevApi: if releasesDir is non-empty, build a ReleaseFeed owned by a unique_ptr member m_releases and call registerRoutes on the same router before HTTP starts. Leaving the path empty keeps the current route set unchanged. I need to add the member to the header and make sure ReleaseFeed exists with that constructor.

Open questions remain for ReleaseFeed itself. It has to handle a missing folder or a missing latest.json, and it must not serve paths outside releasesDir. A test should check that the feed routes exist only when the directory is configured, and that a request returns the contents of latest.json.